Several screens that work within a selected company each carry their own copy of the same plumbing. The contacts, competitors, projects and sales-figures screens do this, and possibly others. The copied plumbing finds the loaded company screen, follows its company picker, reads the stored company key, remembers the loaded key, and checks that the company shown still matches before reading its fields. The copies have begun to drift: contacts reloads itself on a pick, while the others use a reloading variant. Every new company-bound screen repeats the pattern. I want this behaviour defined once and shared, with no visible change for users. The sources should also move into per-area folders.

FormContacts derives from RecordScreen and does the company work itself. joinCompanyScreen calls CompanyPicker::follow with the DBComboSelect combo and two members, m_companies and m_picker. When that succeeds, it connects the picker's picked signal to companyPicked, and companyPicked calls Load and shows a critical message if loading fails. Load asks the company screen for storedCompanyKey, keeps the key in m_companyKey, and closes or requeries the contacts from there. companyText returns a value only when m_companies exists, has a companies record set, and its companyKey equals m_companyKey. The caption and the hint lambda both repeat the "m_companies ? companyName() : empty" test. showEvent calls CompanyPicker::takePlaceOf, so the window opens where the company screen sits.

FormCompetitors, FormProjects and FormSalesFigures hold the same members and make nearly the same calls, though they use followReloading. All of this belongs in one base class, CompanyScreen, which sits between RecordScreen and these forms. It should offer followCompanyScreen(combo), readCompanyKey(key, why), setLoadedCompanyKey and loadedCompanyKey, companyName(), companyValue(column), and company(), which returns a CurrentCompany. The base should also handle reloading when a company is picked and taking the company screen's place in showEvent. I can then drop companyScreen, joinCompanyScreen and companyPicked from FormContacts. Since the other forms already used the reloading helper, I am inferring that CompanyScreen reloads on a pick for every subclass. I still need to confirm it reports a failed Load the way companyPicked did, with a critical message box, so contacts keeps that behaviour.

A separate helper object held by each form would also work, but the forms still have to forward showEvent and reach the company data everywhere they use it. A base class keeps the show, hide and close overrides as plain calls up to CompanyScreen, and it lets calls such as companyName() read naturally inside lambdas and captions.

The edge cases need care. The old code treated a missing company screen as "key stays 0, no error". readCompanyKey must do the same when nothing is loaded, otherwise opening contacts without the companies screen becomes a failure. companyValue has to keep the guard that the company now shown equals the loaded key. Otherwise newContact would copy TEXT10 from a company the user moved to without reloading. The caption used to blank the name when m_companyKey was 0. If companyName() does not apply that same rule, the window title could show a company whose contacts are not listed, so I need to check it. The hint lambda had no key test before, so any difference there is harmless.

Other edits follow from this. The includes move to the contacts/, compose/, shell/ and store/ paths. FormContacts.h must change its base class and lose the removed members and slot. The build files must list the new folders and CompanyScreen, and the other three forms convert the same way. fillCompanyColumns in competitors now reads through CurrentCompany and not the companies record set.

Tests should pin down several cases. Picking a company in the combo reloads the contacts and keeps NUMBER01 on new rows set to the loaded key. With no company screen, Load succeeds with key 0, disables entry, and shows the no-company message. companyText stays empty when the company shown differs from the loaded one. The caption is blank when no company is loaded.